The description-file test and its reference reader have their includes out of the project's usual order, and one trailing comment is misaligned. Both files should follow the standard include grouping and alignment, so that formatting checks pass and later edits stay small and tidy.

The test file includes gtest, stdlib.h and fcntl.h out of alphabetical order. It pulls in its own subject, tools/pci/pci_desc.h, only further down, next to the reference reader header. The reference reader source includes strings.h after the C++ headers. The convention the formatter probably enforces puts the file's own header first, then system C headers, then C++ standard headers, then project headers. So I move pci_desc.h to the top of the test, put fcntl.h in sorted order among the C headers, and give strings.h its own group after the reference header. Putting the own header first also helps show that it compiles without hidden include dependencies.

One trailing comment in NamesFromIdFile, on the "VID ffff" line, sits one column short of the comments below it, so it needs one more space. None of this changes behaviour. The existing tests should run unchanged, and building cleanly is the real check.